The warranty lookup by serial number treats serials that differ only in letter case as different. Typing "Sn-2" finds nothing, and "sn-2" shows a different, later sale than "SN-2", even though the database column treats them as one serial. A note entered for a serial reaches only the lines stored in exactly the typed case. The lookup should match serials the same way the database column does. It should show the first sale of that serial and add the note to every line of it. Blanks, partial serials and non-ASCII letters should not be loosened.

FindSerial currently opens a query joining each line to its document `where l.serial = ?`, ordered by line id. It also selects `l.serial`. It then walks the returned rows and drops every row whose stored serial text is not exactly equal to the typed one. The first surviving row supplies the price, VAT rate, log, date and account. All surviving ids go into `record.lineIds`, which later take the note. The comment above the query says this outright: the column compares without case, and the exact match is made afterwards.

That second filter is the cause. The database has already decided which lines carry this serial. The code then applies a stricter rule of its own, so the two disagree. With a first sale stored as "SN-2", a resale of it, and another line stored in small letters, the mixed-case input "Sn-2" returns rows from the database but none survive. The input "sn-2" shows the small-letter line's customer instead of the first sale. A note lands on some lines of the serial and not others.

I could make the client-side check case-insensitive, but that gives the application a second comparison rule. Qt's case folding is not the column's rule. The column folds only A to Z and keeps other letters as stored, so İ and i stay distinct. A QString case-insensitive compare or toLower on both sides would probably treat Turkish letters differently and bring the mismatch back in another form. The simplest fix is to let the database be the single authority: every row it returns for the parameter is a line of this serial. Row 0, the lowest id, is the first sale shown. Because the serial text is no longer read back, I drop `l.serial` from the select and move every column index down by one: price to 1, VAT to 2, log to 4, document id to 5, account to 6, date to 7, kdvdh to 8, stock to 3. The empty case becomes a plain record-count check. The comment should state the rule instead of promising a later exact match.

The edges I care about stay exact because the parameter is compared with `=`. A prefix such as "SN-" finds nothing, and so do leading or trailing blanks. Empty and blank input still find nothing. "yetİm" should match a line whose serial has İ in that place while its ASCII letters differ in case, and "yetim" must not. These cases are not implemented by my code. They describe the column's behaviour, and the tests should fix it so a change of collation or query shows up.

In the lookup test, the rows that expected nothing for "Sn-2" and the later customer for "sn-2" now both expect the first sale's account. I add the İ/i pair, the partial serial and the leading blank. I also update the fixture's comment about the small-letter resale.

The note test currently asserts that the small-letter line's log stays "başka ürün" regardless. It needs its own expected column, otherCaseLog. When the note is taken, that column is the old log plus the note line. When the user answers No, cancels the note or cancels the serial, it stays unchanged. I add a row that looks up in small letters and still reaches all three lines. The lines stored without a serial must stay null, and no popups or leftover inputs may appear.